MCHOSE wired mice and receivers show no battery level today, because no driver reports for them. This covers the G3 V2, the V9 Pro 2, and models that answer a 0x12 status feature report or use report 0x4D. Owners of these mice should see their charge, just as Logitech and generic HID battery devices already do.

The class declares one scan method per driver family, one line each, in chain order, with the chain step in a trailing comment. The chain itself lives in drivers/driver_chain.cpp, and each driver skips pairs already claimed. Steps 40, 47 and 70 exist, but no MCHOSE driver does, so those mice fall through to the later scans or go unclaimed. I am adding four scans. scanMchoseMice sits at step 31 and covers the 0x12 status feature report for every 5253 pid and five 3837 pids. readMchoseMouse takes vid, pid and two accepted values, so one reading path serves each pair. scanMchoseG3v2 (34) handles both cable and receiver, scanMchose4dMice (38) handles report 0x4D, and scanMchoseV9Pro2 (39) handles the V9 Pro 2.

I am keeping these as separate entries rather than folding them into scanMoreMice. They use different report formats, and they have to run before step 40 so they claim their pairs first. Because the receiver and cable share one scan, a single device should not be reported twice. The driver chain file also needs the new steps inserted in order. The bench also gets an "MCHOSE mice" family added through addMchoseMice, so simulated devices can check that each pid lands in the right driver and that claimed pairs are skipped downstream.